When a line break falls inside a tuplet, the piece on each line is not laid out as part of that tuplet. Its start or end is a staff glue, not a note, so no bracket or number gets placed. A piece with only one note on its line also drops its number. Every line's piece should still show the tuplet's number and bracket over its own notes.

Today GRNewTuplet::automaticPosition takes the piece's startElement and endElement and requires both to be events. At a break one or both of them is a glue, so the piece returns early and is never placed. The one-place check, where start and end have the same x, also drops a broken piece that holds a single note. I want a general way for a position tag to find the first and last event a piece actually spans on its line. So I am adding firstEventOfPiece and lastEventOfPiece to GRPositionTag, backed by a private eventAtEndOfPiece, and forward-declaring GREvent in this header. It returns the piece's own element when that is an event. Otherwise it walks the associations inward from startpos or endpos and stops at the piece's other end, so it never leaves the line. It returns null when the piece spans no event.

Keeping this in the base tag rather than in the tuplet means beams, slurs and other ranged tags can probably reuse it later. The tuplet then needs three changes. It should trigger on sse->endElement. It should skip the one-place exit when the piece is broken. It should limit its obstacle search to the piece's own notes. Tests should lay out tuplets cut by \newSystem and by the line breaker. They should check that each line shows the number and a bracket, including a piece that has only one note on its line.